Saving a map always keeps the replaced map and thing files under backup names. The window should keep doing that, but other callers (such as a command-line copy) need a way to replace files without leaving backups behind, so the behaviour must become selectable per save.

Right now frmMainLogic always saves with backups. WriteMapAndThings opens a SaveTransaction around the map save and the thing-file save. The backup names that get kept end up in lastKeptBackups_, and nothing can turn that off. The transaction already tracks each pending file and its keepBackup choice. So the simplest fix is for the transaction to accept "keep no backups" and clear keepBackup on every pending entry when Complete runs. That beats threading a flag through each Save call. On the logic side I'll add a keepBackups_ member that defaults to true, so the window's behaviour stays the same, plus a KeepBackups setter. WriteMapAndThings then tells the transaction when backups are off.

A test should pin down two cases. With the setting off, a save over existing files replaces both files and LastKeptBackups stays empty. With the default, backups are still kept. A failed save should probably still restore the old files whichever way the setting is.